Real powers with a non-whole exponent come out slightly wrong. Before the power is taken, the exponent is reciprocated twice, which can move it by one unit, and the result then drifts by about |b ln a| units: 2^1023.9999999999999 gives 1.79769313486203e308 rather than 1.79769313486217e308. Powers should use the exponent exactly as written, and the fast real paths should match the general power bit for bit.

Today `PowerExponent` keeps a whole real exponent as it is but sends any other exponent through `ComplexReciprocal` twice, on the idea that a power is the (1/b)-th root of its base. That round trip does not return b exactly. The error is harmless for small results, but it grows with |b ln a| and shows up clearly near the top of the double range. In this file the reciprocated value reaches `ModerateRealPower` from three places. `Power` passes it directly. The sampler's constant paths pass it through `KnowExponent`: one uses `PowerExponent(step.value).re`, the other uses `step.derived.re`, which the fusion step fills in for `POWER_OF_CONSTANT`. Every one of these routes has to stop using the altered exponent, or the compiled sampler and the interpreter will disagree.

I could make `PowerExponent` return b for every input, but then a helper would exist that does nothing. It is cleaner to delete it and drop the extra parameter: `ModerateRealPower` takes only a and b, and `KnowExponent(b)` records b itself. Fused constants then have no reason to carry a `derived` exponent for powers. The zero-exponent case in `Power` stays as it is. The test should compare the short real routes against the general route bit for bit over bases and exponents of every size, including subnormal, huge, infinite and NaN values, zeros of both signs, and the edges of the moderate range.